Copying glyph outlines, shapes and font tags currently depends on hand-written Assign, Clone and copy helpers, one per record and tag type. They are verbose and easy to let fall behind when a field is added. Plain copying should give a full independent copy of each value, with no per-class copy code to maintain.

Right now TFlashChar::Assign and TFlashFont::WriteToStream call CopyShapeRecords to duplicate a TSWFShapeRecordList. That helper walks the list and calls the virtual Clone on each record. Each Clone except the end record's in turn calls a per-type Assign that lists every field by hand. TSWFStyleChangeRecord even rebuilds its new fill and line style lists through CopyFillStyles and CopyLineStyles. The font and shape tags have their own Assign methods that repeat the same field lists. The trouble is the unique-pointer ownership in the list, which makes plain assignment impossible. I'd rather fix that once, at the type level, by giving the record list and its records true value semantics. That beats keeping dozens of parallel Assign bodies in sync.

Once the list copies deeply, CopyShapeRecords, CopyGlyphs, the Clone overrides and the tag Assign methods can all go, and the call sites become plain assignment. BuildDashedOutline needs care. It copies records and then changes the style-change records in place, so the copy must not share records with the source. The style-change record's optional new-style lists must also be copied deeply, not shared. WriteRect probably needs to accept a TSWFRect directly. A test should show that mutating a copied list, including its style-change styles, leaves the original untouched, and that a font's written glyph bytes do not change.